While comments are being deleted from the review panel, the post tiles and the panel's Flagged count can briefly disagree, for example "17 flagged" next to "Flagged 18". Both counts should change together, so no screen ever shows two different numbers.

In showFirst, the model stamps the incoming read with shownSummary() before the first screen replaces the rows. shownSummary() returns m_records.summary when there is one. Otherwise, on the spam tab only, it builds one from m_records.pending.size() and lowestPending. The comments around both places describe this in terms of "the tile": what the tile keeps, what the tile counted. That ties the panel's summary to the post tile's display. The mismatch probably comes from the tiles and the panel's foot being updated at different moments while rows fade out and the panel's own read of the history lags behind the deletion. The fix for keeping them in step probably lives elsewhere, and that still needs a look.

In this file the logic stays as it is. I only reword the two comments so they talk about the summary, what is read and what it is carried over from, rather than claiming the tile is fed from here. Otherwise they would describe a coupling that no longer explains the counts.

The test should open a scanned post, slow the row cut with setCutDelay(220) so the panel's read trails the deletion as it would with motion on, delete comments, and check on every turn that the tile count and the panel's "Flagged N" agree.